The message constants header lives at the top of the library and holds every message in one block: stream and platform errors, file-system errors, and JPEG, PSD, TIFF and XMP errors. Now that the code is being split into layers, the lowest layer, which opens files and copies permissions, would have to include a header from above it just to get its error texts. The messages should sit with that low layer. Existing users who include the old header must still compile unchanged, with the same names, namespace and texts.

Today this header defines each message as an inline constexpr const char* in Kestrix::Exif::Consts. There is a platform group (SReadError, SFOpenErrorEx, SListIndexError and the rest), a file-system group (SReadPermissionsError, SSetPermissionsError, SReplaceFileError) and a library group (SInvalidJPEGHeader, STagAlreadyExists, SJPEGSegmentTooLarge and so on). The new file-system code throws EWriteError built from Format(Consts::SReadPermissionsError, ...) and the two related messages. The TIFF error code builds ETagAlreadyExists from Consts::STagAlreadyExists. Both should get these from the platform layer, not from a top-level header.

I will move the definitions into kestrix/platform/Messages.h and turn this header into a thin forwarder that only includes it. Its comment will say it exists for library users and that nothing inside the library includes it. I am doing the same for the byte-order and stream-helper header, which becomes a forwarder to kestrix/base/ByteOrder.h and kestrix/base/StreamHelpers.h. I reject the other options the code suggests. Deleting the old header would break every external include. Keeping the definitions here and having platform code include it would leave the dependency pointing upward, which is the problem I am fixing.

The forwarder must define nothing itself. If it kept even one constant, any translation unit that includes both it and the platform header would fail with a redefinition. The names, the Consts namespace and the exact texts have to carry over unchanged. That includes the printf-style placeholders, since Format is called with fixed argument lists: a path and a reason for the file messages, an int for STagAlreadyExists. It also includes wording such as the 65533-byte limit in SJPEGSegmentTooLarge. I still need to check every internal file that includes this header and switch it to the platform one, so the "nothing inside includes it" comment holds. I also need to check that the install step still ships the old header.

Tests should cover three things. A translation unit that includes only the old header must compile and see every constant with its old text. One that includes both the old and the new header must compile without conflicts. The file-system and TIFF error paths must produce the expected formatted messages, for example a failed ReplaceFile raising EWriteError with "Cannot replace" and the target path. A check that no source file inside the library includes the forwarding headers would keep the layering from slipping back.